When bulk reads are on, a PostgreSQL connection sends plain reads through a second session of the same login. That second session cannot see what the window's own session made for itself. It lacks a temporary table not named "#..." (for example one that hides a permanent table of the same name) and it lacks a custom setting set with SET or set_config. So such reads return the permanent table's rows or an empty setting, which is wrong data. Once a session holds such state, its reads should stay on it until the connection is opened again.

Today a plain read goes through the second session and copies rows from it. The copy carries over the session's listed settings, and the existing FollowsTheSessionsSettings test checks this, including settings that have been changed. The connection's "#" tables are safe because a read that names "\"#" is not a plain read, so it stays on this session. What falls through is anything else a statement leaves only in this session. That means CREATE TEMP or TEMPORARY objects, objects made directly in pg_temp, and custom dotted settings. The server's list of settings does not show the custom settings, so the copy never sees them.

My plan is to mark the connection as session-bound once it runs such a statement. From then on, reads stay on this session. In the statement loop I check each non-procedure PostgreSQL statement with a pattern. The pattern matches CREATE (OR REPLACE)? (GLOBAL|LOCAL)? TEMP|TEMPORARY, except a table named "#...", and it also matches pg_temp followed by a dot, SET of a dotted name, and set_config. I considered rewriting each read to check what the session holds, or asking the server about pg_temp before every read. Both cost a round trip on every read. A flag set when the statement runs costs nothing afterwards. The trade-off is that the flag stays set for the rest of the session even after the temp table is dropped. Opening the connection again clears it, so the flag has to be reset in open() next to the other per-session state.

The edge cases decide the test matrix. A temp table made from a query on the table it hides checks that the read sees the 3 rows of the temp table, not the permanent t. A plain CREATE TEMPORARY TABLE with inserted rows, and a table created as pg_temp.t, cover the other two ways of making one. Custom settings come through both SET quendral.filial and set_config(..., false). The "#" tables must not trip the flag, or every window that uses them would lose bulk reads. So the existing LeavesToTheDriver test should end by checking that a later plain read still copies exactly 3 rows through the second session. Procedure calls are left out of the check because their text is not the statement itself.

Each parameterised case should pin down several things. Before the statement, a read raises rowsReadByCopy. After it, the count does not move and the one value equals what this session holds. After connection.open with the target and the own schema set up again, a read of cd <= 3 adds exactly 3 to the count.

One more thing probably needs a look: the lost-link path, where a statement reopens the connection during bulk reads. The reopen routine's own reads should run on the reopened session, and bulk reads should carry on afterwards. Resetting the flag inside open() suits that path too, since the reopened connection starts with the flag off.